The deletion-guard test for a system user group mixes two different things. It folds the group's rights rows (s00204) into the "reference" that is supposed to block deletion, and it counts those rights as the rows that must survive. So the case never shows that only a user (s00202) keeps a group. It also never shows that rights rows stay in their table whether or not the group is refused. I want the group case to treat users as the blocking reference. Rights should be checked separately as rows that belong to the group without protecting it.

Today the parameterised test takes one `reference` string per case and splits it on semicolons, running each statement against either the chosen row or the other one, depending on `referred`. For the group case that string inserts a user into s00202 and a right into s00204, and `referenceTable` is s00204. So the count taken before deletion and checked after is the rights count. The user that actually makes `deleteGroup` refuse is inserted but never counted. The rights are attached to whichever group is being "referred", not always to the chosen one. As a result the case cannot tell a rule that refuses because rights exist apart from one that refuses because a user exists. Nor does it show that rights of a deleted group stay in place.

I'd rather keep the reference single-statement and give cases an optional second setup for rows that hang off the chosen record without guarding it. I'll add a `history` SQL string and a `historyTable` to `GuardCase`, both defaulting to empty strings so every other case stays as it is. When `history` is non-empty, it runs with only the chosen id substituted, in both the referred and unreferred passes. That way the unreferred pass deletes a group that still has rights. The alternative of keeping the semicolon split and counting several tables would keep the two roles blurred in one field. The split also becomes unnecessary once each field is a single statement, so I drop it.

For the count, `historyTable` falls back to `referenceTable` when empty. Every existing case then simply re-checks its reference count a second time, which is harmless. The group case moves its user insert into `reference` with `referenceTable` s00202. Its rights insert moves into `history` against s00204. Because `notice` and `inUse` come before the new fields, the initialiser has to spell out `false, {}` to reach them. I also reword the comment so it says that only a user keeps a group and that its rights stay behind.

The test should pin down several things at once. The chosen group survives when a user points at it and goes when no user does. The other group is always kept. The user count is unchanged. The s00204 count is also unchanged in both passes, which means rights are neither cascaded away nor treated as a blocker. If `deleteGroup` currently removes rights alongside the group, this case will fail, so I should look at that service before relying on it.